In the browser build, every frame the game finishes is converted to RGBA and drawn right away, even a frame the display never shows. That conversion and draw cost time on the page's thread. The page should draw only the latest frame at the browser's refresh. The page should also be able to play a recorded game, picked from the computer or from the high-score table, as the desktop's replay option does.

Right now PageShow takes an RGBA buffer. The back end fills it in ToRgba, pixel by pixel, on every FlipBuffers call, and the page draws it at once. The back end then subtracts the drawing time from busyMs so the benchmark leaves it out. I want PageShow to take the RGB565 picture instead: the game's frame with the back end's overlays. The page's refresh callback then pulls the RGBA through zv_frame_rgba. Both pointers have to stay valid until the next call, and the header comment should say so. Frames that are never displayed are then never converted. The busyMs subtraction goes away, and a 65536-entry look-up table makes each conversion cheap. I also want to check that the page's side and zv_frame_rgba agree on the byte order, since the table is read as little-endian words.

For replays, the header gains PageReplayFile(), which returns a path in the page's file system or an empty string. main then checks the file with checkReplay and requests watch mode. If the file cannot be read, the program ends with status 1 and shows that one line. Tests should pin that an unset replay plays as usual, that a bad file ends the program and never starts a game, and that the frame number still counts every frame.